The extension module reports which kernel it picked (active) and which kernels exist (names), but not why it picked that kernel. When a user sees an unexpectedly slow kernel, there is no way from Python to check which CPU features the selection tested and whether this CPU has them. The module should expose that per-feature answer, and give an empty result on non-x86 machines.

Today the module offers decode, names and active, among others, such as time. active returns tavo::best_kernel().name, so the outcome of kernel dispatch is visible but its inputs are not. On the C++ side I am adding a CpuFeature struct (name, present) and cpu_features(&count), which lists every feature the choice tests on this architecture and none off x86. "Present" already folds in OS support for the wide registers. The Python binding just mirrors that list. I make it a METH_NOARGS function returning a tuple of (str, bool) pairs. A tuple fits because the set is fixed for the process. I prefer it to a dict because it keeps the order the C++ side gives.

Construction needs care. PyTuple_New can fail. Each Py_BuildValue("(sO)", …) can fail too, and on that I clear the partly filled tuple and return null. The loop condition checks the tuple pointer, so it stops right away. "O" increments Py_True/Py_False, and PyTuple_SET_ITEM steals the item. Off x86 the count is zero, so PyTuple_New(0) gives an empty tuple. The method also has to go in the methods table. A test should check that the result is a tuple of 2-tuples (str, bool) and that it is empty on non-x86 builds.